A marked series that has a partner draws an arrow to it by reading the partner's values through its own x and y readers. If the partner lacks the array one of those readers uses, for example no y array, drawing reads through a null pointer. Such a partner should simply get no arrow, while the series' own markers still draw. The frame's tick marks, mirrored ticks, grid lines and axis labels also have no test pinning their exact pixel offsets from the plot rectangle. Layout work is under way, so those positions need a guard against silent drift.

In CAutoGraph::DrawMarkers, each marker is drawn as an ellipse. When m_pPartner is set, the code then computes partnerX and partnerY by calling m_getX and m_getY on the partner at the same index. Those are this series' readers, not the partner's. If this series reads y from an array (ReadY or ReadLogY) and the partner's m_pY is null, the call dereferences null. The same applies to x with ReadX or ReadLogX and a null m_pX. Nothing checks for this before the reads.

The fix is a guard placed just before the partner reads. It works out whether this series' x reader is ReadX or ReadLogX and whether its y reader is ReadY or ReadLogY. If a reader that uses an array meets a partner without that array, the code stops at that point and draws no arrow. I key the check on this series' readers because those are what actually run against the partner. Requiring both of the partner's pointers to be non-null would be too strict. A series whose x comes from another reader, probably one computed from a start and step, never touches the partner's m_pX, so its arrow should still be drawn when that pointer is null. Checking the partner's own accessors would test the wrong thing. The ellipse for the marker is already drawn before this point, so only the arrow is skipped.

The test extends Markers.ArrowToThePartner with a second pass. It sets partner.m_pY to nullptr, points g.m_pDC at a fresh RecordingDevice and calls DrawMarkers again. It expects no LineTo ops and still three ellipses. This pins both halves: no arrow and no crash, and the markers themselves are unaffected.

The second part is a frame test covering two styles, 3 and 15, which differ in the kMirrorTicks bit. With an 11-high label font, the panel should report m_tickLen 3, m_tickOut 1 and m_labelGap 2, and I assert those first. The test then finds each label from its alignment, parses its value with strtod, and checks several things per tick. For x labels (centred, top-aligned), the column must equal panel.Column(v, 0), the label y must be r.bottom + 4, and an axis-coloured tick must run from r.bottom - 3 to r.bottom + 2. The mirrored tick at the top must appear exactly when mirroring is on. The grey grid line must run from r.top, or r.top + 3 when mirrored, down to r.bottom - 3. The y labels (right-aligned, baseline) get the matching checks against Row, r.left - 4, the left and right ticks, and the grid span. Requiring at least two ticks on each axis stops the test from passing vacuously. It needs any_of and strtod, hence the algorithm and cstdlib includes.

While I am in this area, the panel layout changes so that each title gap is kept even when its title is empty. The layout tests in the other test file need their expectations moved accordingly. The bottom labels now sit flush with m_edgeGap plus m_titleGap. Adding a title now adds only its height, since the gap was already there. A new margins test covers fonts, styles and titles.

One edge case is worth noting for the frame test. The grid-line comparison uses exact endpoints, including the y grid starting one pixel inside the right edge. That offset comes from how the panel draws today, so the test should fail loudly if that ever shifts rather than tolerate it.